The fake identity service can leave claims out of the user's token, but it cannot make the token carry an odd "exp": a string, an object, or an out-of-range number. Clients need to be tested against such tokens. The service should take a JSON value on the command line for "exp", reject text that is not JSON, and still serve the resulting token.

Today the options parser reads the user profile's omitted claims and the login token type. Nothing lets a test script put an arbitrary JSON value into the user token's "exp". I want a command-line option, --exp-claim, that sets an optional string in UserProfile. The minter then parses that text and puts the value in place of the real expiry. Because the value is raw JSON, the parser has to validate it up front. Otherwise a typo like a bare soon would only fail later, when a token is minted. I check it with nlohmann's non-throwing parse, and a discard becomes the error "--exp-claim: not a JSON value: soon". I keep the original text and do not re-serialise it, so what the caller typed is exactly what the minter parses.

The options test should show that every option is read, now including a quoted string for --exp-claim. It should also show that an unquoted word is refused with that exact message. That needs withTls, like the other mistake cases, so the TLS requirement does not mask the error.